The install test fixture only knows the Linux layout: the shell program sits in install/bin and the resources sit in install/share/fotivela. On Windows the resources lie beside the program, so the fixture builds a tree that does not match the real installation there, and the install tests cannot run on Windows. The fixture should build the Windows layout when it runs on Windows and keep the current layout elsewhere. The provisioned-runtime helper also has to work on Windows, where replacing an existing interpreter copy currently fails.

Today the fixture writes the shell to install() / "bin" / "fotivela". It hands install() / "bin" to provision::find_resource_dir in fresh_app(). It fixes resources() to install() / "share" / "fotivela". All of these paths are hard-wired to the POSIX layout. On Windows the program is install/fotivela.exe and the resource folder is install itself, holding bin/uv, backend and wheels. So find_resource_dir, probably looking next to the program, would not find what the fixture copied, and every install test would start from a broken installation.

I want one name for the folder that holds the program, program_dir(), and I want both the shell write and the find_resource_dir call to go through it. Then only program_dir() and resources() need to differ by platform. I put them under #ifdef _WIN32. On Windows both return install(). Elsewhere they return install() / "bin" and install() / "share" / "fotivela", as before. I could make find_resource_dir answer something platform-neutral instead, but the fixture should mirror the real tree the application looks for, so the fixture is where the split belongs. The header comment gets one line describing the Windows tree, so a reader is not surprised. The shell file is still written as "fotivela" on both platforms. Whether the resource lookup needs the ".exe" name on Windows is something I still need to check against find_resource_dir. The other accessors stay as they are. I only re-flow them onto several lines to fit the formatting, and their paths do not change.

The second problem is in provisioned(). It copies the fake interpreter with fs::copy_options::overwrite_existing. libstdc++ on Windows treats two existing files as the same file and refuses to overwrite. Tests that provision twice, or provision over a runtime that already exists, would fail there. The fix is to remove python() first and then copy without the option. fs::remove on a missing file just returns false, so the first call is harmless. The fake venv creator has the same pattern when it copies its interpreter into the venv, and it needs the same remove-then-copy. The production copy paths, copy_uv and copy_tree, route through a shared platform helper for the file copy, so the platform difference lives in one place. I keep the reason in a short comment next to the remove, so nobody restores overwrite_existing later.

One edge case: the remove-then-copy in the fixture is not atomic. That is fine for test setup, where nothing else touches the runtime. I would not copy this shortcut into production code that may race with a running backend.

For tests, the existing install tests are the check. On Linux they should behave as before, since program_dir() and resources() resolve to the old paths. On Windows the fresh_app() resource lookup should land on install(), and the copied uv should sit where provision::resource_uv(resources()) expects it. A test that calls provisioned() twice in a row should pin down the overwrite fix.